Server code that needs a player's full health (healing up to full, respawning, and the like) has no single place to ask for it. The header comment of the game rules still says server.cpp applies them, though the usage rules now do. Full health should come from the player type in the catalogue, answering zero when the catalogue gives none. The comment should say who actually applies the rules.

The rules header declares pure functions over the catalogue, such as absorbDecay and healthLost. None of them answers the question "what is a player's full health". Any code that needs it would have to read entityType[PLAYER].maxHealth itself and guard a catalogue whose value is missing or non-positive. I declare maxPlayerHealth() noexcept next to healthLost and define it in the rules source. It returns the player type's maxHealth when that is positive and 0 otherwise. That matches how the catalogue is already read elsewhere in that file, for example healOf reading block[1][wall]. Its callers, probably the usage rules now split out of server.cpp, still need a look to confirm they use it rather than reading the field directly.

The header comment names server.cpp as where the rules are applied. Some sibling headers are being repointed to usage_rules.h, so I change this comment the same way.

A test should pin two cases: a positive maxHealth comes back unchanged, and a zero or negative value yields 0.